The receiving list and the record look-ups each carry their own copy of the same "make a row once, cache it, and drop the cache when it grows past a few pages" logic. I want one shared place for this behaviour so the two lists can't drift apart and the next paged list can reuse it.

Today ReceivingListModel::row looks r up in a mutable std::map m_made and returns the entry if it is there. If not, it clears the map once it holds more than 512 entries. It then builds the row from storedRecord(r), adds treat_lines from packedLines and the computed columns, and inserts it. LookupRowsModel::row repeats the same find, limit and emplace steps, and only the construction differs. I'll move that into a small ShownRows<Row> template with get(row, make) and clear(), kept next to PagedQueryModel. Each row() then passes a lambda that captures r and the building code. This is better than a shared base class because the two row types are unrelated and only the cache policy is common.

The behaviour has to stay the same. Rows past the bounds still return an empty value before the cache is touched. The rule that the cache clears above 512 stays. forgetRows must call m_shown.clear(). A test should check that a row is built only once, that a query change rebuilds it, and that the cache still returns correct rows after it clears.